The generated demo data has two visual flaws on the client's waiting and server-info screens. The waiting strip does not line up with the first column of the server's row. The rules window's text begins at its very corner, so its first letters sit on the gold frame drawn around the paper. The art should line up with the screen's layout and keep every letter off a frame line.

Today GenerateDemoBriefing writes waiting.tga as a backdrop at x 128, y 90, 660 by 20. The rules window is a 384 × 330 sheet of Paper with a full gold Frame all round it. The rules window stands over the strip at x 140, y 50 and covers the strip's left part while it is up. I want the strip to begin where the row's first column begins, just left of the window, so I move its origin to x 136. I shrink the width to 652 so the right edge stays at 788. The comment needs rewriting to record the window's position and why the strip starts there.

The frame is harder to fix. The window's text is drawn from its very corner, probably by the game, which I can't change from here. So shifting the text is not an option, and a full Frame will always cross the first letters. Instead I fill gold only along the right edge and the foot, each two pixels thick: the column at x 382 and the row at y 328. The top and left edges stay bare paper. A check should confirm the top-left pixels are Paper, the right and bottom bands are Gold, and the strip spans x 136 to 788.